A search engine whose stored address is longer than its column, for example one written by an import, is refused on save, so even small edits to it fail. Saving an engine should only need a name and an http:// or https:// address longer than 7 characters.

Today engineAcceptable requires a non-empty name and an address longer than 7 characters. It lowercases the address and checks for an "http://" or "https://" prefix. It also requires engineStoredAddress(address) to fit within AddressMaxLength. The stored form turns blanks into "%20", so it can be longer than what the user typed. A long address that is already in the database, probably from an import, therefore keeps the engine from being accepted. That seems to be the same problem the techniques test covers: a long stored name has to survive an edit, while new input stays limited by the field.

I'll drop the length condition and use the shared link rule in FieldRules::isLink rather than repeat the prefix check here. I still need to confirm that isLink accepts both schemes in any letter case. The name and the more-than-7 check stay as they are. The header comment must stop promising that the stored form fits its column. Tests should show that an engine with a stored address over the limit is accepted, that mixed-case prefixes still pass, and that a non-http address or a 7-character one is still refused.